Loading text-format record files decodes every row's time stamp into a string before packing it, which is wasteful for the usual plain ASCII stamps. The other reader already skips this. Both readers should share one byte-level fast path, so large files load faster and pack stamps the same way.

Today timeCode in this file has its own fast path. For a 19-byte value whose bytes are all printable ASCII other than '&' and '<', it widens the bytes into a char16_t array and calls encodeTime, which packs the stamp or interns it. readTextLine has no fast path at all: it always decodes the piece into a QString first. I want one static RecordTable helper that takes raw bytes. It returns the packed code when the bytes are 19 ASCII characters that pack, and 0 otherwise. Both readers can then call it.

In timeCode I still need the plain-character check, because '&' and '<' mean escapes that must be decoded. The helper itself only rejects bytes of 0x80 and above. If the helper returns 0, I fall through to the existing decode path, which probably still ends in encodeTime. So a plain stamp that does not pack still gets interned as before, just by the slower route. Tests should cover three cases: a packable stamp, a 19-character plain stamp that fails to pack, and a stamp containing an entity. Each should give the same code as before.